Opening a serial device can fail after the device has already been opened. This happens, for example, when the path is an ordinary file, so the terminal time-outs cannot be set. In that case the port still holds the open descriptor and still looks open. The port type also exposes the raw OS handle as an integer, and callers and tests read that handle to decide whether the port is open. I want a failed open to leave the port holding nothing. I also want callers to ask whether a port is open without knowing how each platform stores its device.

Today SerialPort carries an integer handle, where -1 means closed, plus line bookkeeping such as lineBaud and lineParity. On Linux, OpenDevice stores the new descriptor in port.handle before calling SetRawNonWaiting. When that call fails, it shows "Error setting timeout structures." and returns -1 without closing anything. The caller gets a failure but the port still has the descriptor, which stays until the next open or close. The Windows side casts the same integer to a HANDLE. The tests check `handle == -1` directly, so they depend on that layout.

I want to split the device code from the port the rest of the program sees. The platform code becomes a backend behind a port-backend interface and keeps its device in an opaque state pointer on the port. On Linux the state pointer holds the descriptor itself. On Windows it holds a DeviceState with the handle, the two overlapped events and the peeked byte. A backend's OpenDevice only publishes state once the device is fully ready, and it closes the handle itself on any earlier failure. Resetting the line fields, reporting the opened port and setting the first 9600 line then probably belong to the common layer rather than to each backend. I still need to check where those end up. MapDevicePath leaves the Linux device file and now comes from the port_name header. The diagnostic code (Listen, AnswersEnq, ProbeLine) moves to the new type and headers.

The tests switch to the new port type and ask PortIsOpen instead of reading a handle. The reopen test still has to pass. Two opens in a row must succeed, a second holder must be refused with "Device or resource busy", and after ClosePort that holder must get in. That depends on CloseDevice clearing the exclusive flag with TIOCNXCL. The key new assertion comes after the non-terminal failure: the port must report not open. The test then opens the pty successfully again, to show the failed attempt left nothing behind.